On long paths, creating the default configuration can overwrite a Config.ini that already exists, because the existence check misses files on paths of 128 characters or more. A user's existing settings file must never be replaced, whatever the path length.

CreateDefaultConfigFile is meant to write the defaults only when no settings file is there. The existence check it relies on in the Windows build cannot see files whose paths reach 128 characters, so on such a path the file looks absent and is probably created over. That is well within the range the settings code accepts, which goes up to 259. I would rather not fix the check itself or add a path-length special case. Instead I want the creation to fail by itself when the file exists, by opening with CREATE_NEW, so there is no gap between checking and writing. The implementation of CreateDefaultConfigFile still needs a look to confirm how it opens the file.

The test should pin the case that breaks today. It builds a directory through DirectoryForSettingsPathOf with a length of 250, writes an empty Config.ini there, and constructs CConnTestSettings with r.exe in that directory. After CreateDefaultConfigFile runs, it checks that the file is still empty. An empty file makes any default content written into it obvious. A comment on the test should record the 128-character blind spot so the reason for the test stays clear.